Under concurrent load, a server that builds answers of several megabytes per request (for example an enumeration of about a thousand disks) gets each answer's memory freshly mapped and faulted in on every request, and its threads queue on the kernel. We want freed large blocks kept in the process's heap for re-use, so throughput holds up as clients are added.

The POSIX process file already covers host name, terminal, environment, child commands and library loading, but nothing touches the allocator. With glibc, a block above the mmap threshold is mapped on its own and unmapped when freed, and a heap's free top above the trim threshold is handed back right away. So each multi-megabyte answer costs a fresh mapping plus page faults, and concurrent connection threads contend on the page tables. I'm adding a platform call that takes the largest block size to keep. Under __GLIBC__ it raises M_MMAP_THRESHOLD to that size, capped at 32 MiB so the int cast stays in range, and sets M_TRIM_THRESHOLD to twice that. Elsewhere it does nothing. The Windows build gets an empty version because its heap already keeps freed blocks. I'm choosing a process-wide allocator setting over per-thread buffer pools because the answers are built in many places, and the setting covers all of them at once.

The header comment needs to say what the call does and that the size is capped. Presumably the HTTP front calls it at startup with its kept-answer size, which still needs wiring there. Tuning mallopt is only half of it, so I'm also cutting copies when the response is framed. A test can't easily check the heap itself. What should be pinned down is that calling the function with a small size or a huge size is harmless. Beyond that, the benchmark should time requests after each client's warm-up request and report process CPU time.